When a document is saved while a live preview is active, the file should contain the committed publication, not the previewed one. After Save or Save As, the editor's file path should match the chosen location, and the editor should not write the file a second time.

Right now saveFlow builds its output from p_.editor.publication(), which probably includes any live preview. A preview is not in the history, so it should never reach the file. After writing the file, saveFlow calls p_.editor.save() only to move the saved point. That runs the whole writer again and throws the bytes away. It also never gives the editor the new path, so after Save As the editor still holds its old filePath. Editor::save already chooses previewBase_ over doc_ when a preview is active, but DocumentSession cannot reach that choice.

My plan is to expose that choice as a const accessor, committedPublication(), and have Editor::save use it. I will also split the saved-point bookkeeping into markSaved(optional path), which sets filePath_ when a path is given, marks the history saved and notifies. saveFlow then writes the committed publication, including the embedded-fonts path, and calls markSaved with the saved path. Tests should check three things: saving during a preview writes the committed title, the editor is no longer dirty afterwards, and Save As updates editor.filePath().